Two problems in the companion's Windows layer on the simulated machine. Two copies started at the same moment can both decide they are the first instance, because each looks for an earlier copy's socket and finds none. Second, saving settings rewrites the driver's ini file with Qt's own formatting. That drops comments and reorders what a person wrote, and a UTF-16 file does not stay UTF-16. Exactly one instance should ever win a simultaneous start, even if a previous owner crashed. A settings write should touch only its own key, in a form the driver and bridge read back unchanged.

This header gives the simulated machine events, waitable timers, the wait constants and private-profile reads. It has no mutexes and no way to write a profile entry. The single-application guard therefore has only one option: connect to a local socket, and listen if nobody answers. Between those two steps another start can do the same, so both end up listening. Claiming a named mutex closes that gap. A named mutex already has the right meaning on Windows: of any number of simultaneous callers, exactly one creates it, and every other caller gets ERROR_ALREADY_EXISTS. A losing start can then keep retrying the socket while the winner is still setting up its server. I declare CreateMutexW and ReleaseMutex. I add ERROR_NOT_OWNER for a release by a thread that does not own the mutex, and WAIT_ABANDONED_0 next to WAIT_ABANDONED for multi-object waits. The names follow the real namespaces: "Local\\" or no prefix is per session, "Global\\" is per machine. The object lives as long as any process of the simulated machine holds a handle to it. If the owning process ends, the mutex is abandoned, so the next wait returns WAIT_ABANDONED instead of blocking forever after a crash.

For settings I declare WritePrivateProfileStringW with the driver's own rules. Only the key's line changes, and key and section names match regardless of letter case. A new key goes after its section's last key, and a new section goes at the end of the file. A null value deletes the key and a null key deletes the section. A UTF-16 file is written back as UTF-16, and any other file is written in the ANSI code page. New and rewritten lines end in CR LF, while other existing lines keep their own endings.

The implementations behind these declarations still need writing in the platform layer. Tests should cover both parts:
- Mutex: a second create reports ERROR_ALREADY_EXISTS, a non-owner's release fails with ERROR_NOT_OWNER, and a wait after the owner exits returns WAIT_ABANDONED.
- Profile: an edited file with comments, semicolons and backslashes changes only one line. Insertion of new keys and sections, mismatched case, and a UTF-16 file each round-trip through the reads.